When the device editor's table note, refusal or tooltip wraps a file name such as "IPCBitrate/H.264.csv" across lines, it breaks at a "/" or a ".". The user then reads a path that doesn't exist and looks for the wrong file. Names in these messages should stay whole on one line, and tests need a way to check what a wrapped label actually shows.

The test support helpers today offer plainText, which flattens a label's HTML into simplified text. That says nothing about where a word-wrapped label breaks its lines. The editor is going to put invisible word joiners (U+2060) inside file and folder names so wrapping cannot split them. That has two effects on the tests. First, every comparison against label text or tooltips has to strip those joiners, or exact string checks against translated messages fail. Second, a test has to lay the label out the way the screen does to prove a name stays on one line.

I'm adding withoutJoiners, which removes U+2060, and shownLines. shownLines builds a QTextDocument with no margin and the label's font and alignment, wrapping at word boundaries at the label's content width minus twice its margin. It lays the document out and collects each QTextLine's text, joiners removed. This is probably close enough to QLabel's own layout for plain text, but rich text or indent could differ, so it only claims to handle plain-text labels. A test should then check that each name appears on single lines exactly as often as it appears in the label's text. It should do so across languages and screen heights, since narrow layouts are where the wrapping bites.